The schedule kinds table's size is the literal 10, repeated in its header declaration and its definition. Callers such as the task editor's radio buttons and the kind-word list work the count out with sizeof on the extern array. The count should be stated once and kept in step with the table's rows.

Right now kScheduleKinds is declared extern with the bound 10 and defined with the same bare 10. Users that need the count divide sizeof the array by sizeof one element: the editor's radios_ array, kKindCount, and KindWords. Moving the table's rows into the header would let everyone see its size, but the header comment I'm adding records that a table in the header made the shipped program larger. So the rows stay in grammar.cpp. Instead I add an inline constexpr kScheduleKindCount in the header and use it for both the declaration and the definition. The task type table gets the same treatment with kTaskTypeCount.

If the count is larger than the number of rows, the extra trailing rows are value-initialised, which leaves their word as a null pointer. Making the definition constexpr lets a static_assert check that the last row's word is non-null. If the count is too small, the compiler already rejects the excess initialisers. Every sizeof-based user then switches to kScheduleKindCount. Tests should check that the editor still shows one radio per kind and that KindWords still ends with "或" before the last word.